Gathering loose pieces onto the staircase slows badly when there are thousands of them. Working out the placement order costs time that grows quadratically with the count. The board also repaints after every single piece. Large collections should stay quick while producing exactly the same order as before.

Today placementOrder keeps the loose indices in a vector. For each draw it computes position as Int((R − 1)·u + 1), clamped to 1..R−1, or 0 when one entry remains. It pushes that entry and then erases it from the vector. Each erase shifts everything after it, so a long list costs quadratic time. The fix is a Fenwick tree of remaining counts over the original indices. It finds the entry at a given rank by descending with bit_floor steps, then decrements the counts along the way up. That is logarithmic per piece, and nothing is erased from the vector. A sorted set or a balanced tree would also work, but a flat array of counts is simpler and cache-friendly. The board's per-piece repaints are a separate cost, and I'm pacing them to about once a frame in the canvas.

The test has to pin down that the order is identical to the plain erase-one-by-one rule on a long list. I'll use 5000 entries with non-consecutive values, so a returned rank can't be confused with a value. The u values vary, taken from the golden-ratio fractional parts. The test should also confirm that every draw is consumed. The last entry takes no draw.